Benchmark frames loaded from NAME.yuy2 files in the frames directory look the same as synthetic ones once loaded. Nothing says whether a frame came from disk, and nothing gives its path. Another program, such as a reference tool, needs to open the same file the benchmark used, so callers must be able to tell a real frame apart and get its exact path.

Today load_file builds the path inline as frames_dir + "/" + name + ".yuy2", reads the bytes, and sets bytes and source. BenchFrame keeps no record that the data came from a file. Any caller that wants to hand the same file to another program would have to rebuild that string. Two copies of the naming rule could then drift apart. So I'm moving the rule into one public function, frame_file, declared in the header next to the frame-making function. load_file will call it, so the loader and outside callers share the same path. I'll also add a from_file flag that load_file sets only after a successful read.

Keeping the rest of the helpers in the anonymous namespace means frame_file has to sit between two namespace blocks. Its declaration also needs to go into the header. In the header the existing comment about making frames is split around the new declaration, so that comment probably needs another look. A test should check that synthetic frames keep from_file false and that a loaded file frame has it true. It should also check that frame_file gives exactly the path load_file opens. A missing or wrong-size file should still return false and leave from_file unset.